The track processor's benchmarks cover only live processing and Spectral Listening. Tone Match now runs extra work on the audio thread: it refits its curve periodically and runs extra filter sections on the EQ stage. That cost is never measured. We want a benchmark with Tone Match switched on, at the same block sizes as the others, so regressions in its audio-thread cost show up next to the existing numbers.

The benchmark's Session sets up a track with gate and saturation on, and Spectral Listening taken from a constructor flag. It prepares the track at kRate and warms it up over 40 loop lengths. Then BM_TrackProcessorLive and BM_TrackProcessorListening run it at 64, 512 and 2048 samples. Tone Match is a new parameter (Param::ToneMatch). When it is on, the processor feeds the input spectrum even if listening is off. The processor also calls matchTone every block and gives the chains fitted sections after the plan's EQ cuts. None of that is exercised here.

I'll add a third constructor argument, toneMatch, and default it to false so the two existing benchmarks stay exactly as they are. It writes Param::ToneMatch into the values before settingsFromValues. The new BM_TrackProcessorToneMatch turns on both listening and tone match. That matches how the feature is meant to be used, and it matches the audio-thread test that runs ToneMatchAtOddBlockSizes with both switches on. It is registered with the same three block sizes so results line up.

The warm-up loop matters. It gives the long-term spectrum time to gather gated frames, so the curve is actually being fitted and sections are running rather than being a no-op. I'd like to check that the warm-up length is enough for that, though I can't confirm it here. Tone Match Amount keeps its default of 100%.